Where the engine's error and warning lines say where a problem happened is inconsistent. Almost every message writes its own "file(line): [tag …]" opening. Some use the caret's file even when a jump has moved it away from the file whose tag is running.

For tags that come from Lua and carry line -1, the correct place and the "a tag from Lua" wording are patched into the already formatted log text afterwards. That is fragile and easy to break.

Every message, Lua failures included, should name its place the same way and point at the real origin.

Today every message in this part of the engine assembles its own location text. `LuaRunChunk` and `DescribeLuaCaller` each glue a file, "(", the line and ")" together. `LogLuaFailure` takes a plain string and branches on whether it is empty, so it can print "place: [Lua] …" or just "[Lua] …". `BlockPlace` returns the Lua tag place for a line -1 block, and otherwise the caret's file and the block's line. `PlaceLuaTagLine` is the worst case. After a handler has already formatted its message into `m_logBuffer`, it looks for a "file(-1)" prefix under either `m_runningFile` or the caret's file. If it finds one, it rewrites the buffer with the Lua place and origin spliced in. It has to try both files because a jump inside the handler may have changed the caret since the tag began.

The root cause is that a location is only text by the time anything can reason about it. So the Lua correction has to parse text back. Also, each handler decides for itself which file name to use; only `WarnOfNotANumber` chose between the running file and the caret's file. I want the location to stay structured until the line is written: file, line and the tag text. I want one logging entry point that takes it, plus helpers that derive it from a block. Probably those helpers are where the line -1 Lua case and the running-file choice get resolved once, so the buffer rewrite in `PlaceLuaTagLine` can go. `BlockPlace` goes with it, since its callers can use the block's structured place instead.

I could keep strings and centralise only the formatting. But `PlaceLuaTagLine`'s prefix matching would still be needed, and the "called from" comparison in `LogLuaFailure` would still depend on every caller building identical text by hand. With a structured place, that comparison is built from the same `Text()` form that `LuaRunChunk` uses for its caller, plus " [lua]". The two cannot drift apart.

Edge cases need care:
- `LogLuaFailure` with no known error line and an empty place must still print just "[Lua] …", with no stray separator. That is what the filter path relies on when it passes an empty place.
- Blocks the parser made itself have no line of their own. They need a file-only place, not "(-1)" or "(0)".
- An error line found inside Lua must still be reported at Lua's own file and line, not at the block's.
- The " (called from …)" note must still be dropped when the caller is the very block that holds the line.

Many other handlers change with this. The jump, macroadd, savess and expression-warning handlers stop formatting "%s(%d): [%s …]" themselves and pass a place carrying their tag and key/value pairs. `WarnAtPlace` and `TakeWarningPlace` take the place too, so the once-per-place deduplication is keyed on the same thing that is printed. `TagCalllua` still needs a textual place for its `CLuaCaller`, so it gets one from the place machinery rather than from `BlockPlace`. The mistake-limit `TakeLine` call in `ReloadScenarios` is adjusted to its new signature. I still need to check that nothing else calls `BlockPlace` or `PlaceLuaTagLine`.

Tests should pin down several things:
- For ordinary blocks, messages come out with the same "file(line): [tag key="value"] message" shape as before.
- A tag issued from Lua reports the Lua place and origin wording, including after a jump mid-tag.
- A Lua failure with and without a known error line, with and without an empty place, is formatted correctly.
- The "called from" note is suppressed exactly when the caller is the line's own block.
- Unclosed parser blocks print only the file name.